Windows that build their stored controls before the window registry names them save settings under half-formed names. Values land in a "[-Params]" section, and window places land under the saver's own name, such as "SavePos1", instead of the window's name. Every window of the program should store each value under its own name, and values left under the old names should be moved once. The main window should open on its automatic tab. The window selector should list every open window, including those owned by other windows or by nobody, with no blank rows and rows big enough to tap with a finger.

Today a stored value's section comes from its owner window's name plus "-Params", and its ident comes from the saver's own derived name. The registry creates a window first and names it afterwards. So while the constructor runs, any control that loads or saves sees an empty window name. The section then becomes "-Params", and a TSavePos ident becomes its own component name rather than the window's. Those strays build up in the ini files, and the simulator's place ends up under "SavePos1".

The settings side handles this. A saver whose window, or whose own name, is still empty waits for a name instead of reading or writing. A place saver takes its ident from the window's name. When the name arrives, any value stored under the old section and ident is moved to the right name once, unless the right name already holds a value, in which case that value wins and the old key is still deleted. A window that is never named stores nothing. I could instead name each window before it is constructed, but the registry creates windows first and names them afterwards, and every window would have to follow that order. Fixing it inside the saver covers every window, including windows created elsewhere.

This file is the shell's test file. The settings tests already pin the single-window behaviour, and the program-run test pins the file contents after a real start. What is missing is a sweep across the whole program. For each entry in WindowSteps I find the window and walk its savers with ForEachIniSave. None may still be waiting for a name. Unless its ini name is "-", the section and ident must be non-empty, must not start with '-', and the ident must not start with '.'. Any TSavePos must store under exactly the step's window name. I also require more than 10 savers in total, so that a walk that finds nothing cannot pass vacuously.

Two other shell points get a test. First, the main window should come up with TabAutomatic as its active page. I still need to check where the form picks its starting page, and whether a restored setting overrides it. Second, the window selector. Its list should include a free-standing TForm captioned "Errors" and one owned by the "Ohjaus" window, as well as the main window's caption. Probably it currently looks only at top-level registered windows, so the selector's fill logic needs a look. No row may be blank after trimming, and BringUp must find the owned window by its caption.

For row size, I show the selector, find its "ListWindows" list box, process events so layout happens, and require the first item's visual rect to be at least 40 pixels tall. The selector then needs a larger row height or item size hint. That means including QApplication and QListWidget in the tests, and including the ini saver, walker and place-saver headers for the sweep.

The edge cases I care about are a window owned by another window versus one with no owner at all. Savers deliberately marked "-" must not trip the name checks. Hiding the selector again afterwards keeps later tests independent of this one.